With level matching on, the processed output comes out louder than the input. The boost is largest wherever the voice starts or gets louder. Level matching should make the output envelope follow the input it replaces. That input is what the bypass fades to, so the level should not jump when bypass is toggled.

Right now ProcessFiltered passes the current input sample x to MatchLevel. MatchLevel compares its envelope with the envelope of the synthesized v, using attackCoefficient and releaseCoefficient. But the output carries the input from `latency` samples earlier. At an onset or a swell, the input envelope rises immediately while the output envelope trails it, so the ratio comes out above one and lifts the whole output. The fix is to compare against the input the output actually corresponds to. That input is already in dryRing, so I can read it at RingIndex(ringPosition - settings.latency) and avoid keeping a second delay line. This also means ProcessFiltered no longer needs x. I'll remove that parameter from its declaration and from the calls in RunSamples and ProcessSample, and rename MatchLevel's argument to `delayed`. The ring lookup has to wrap correctly when ringPosition is smaller than latency, so RingIndex probably needs a check for that.

A test should feed a tone burst with level matching on. It should check that the output envelope follows the input delayed by latency and does not overshoot at the onset. With latency of zero, the behaviour should stay the same as now.